The checker that refuses placeholders the script would evaluate differently from the generated code only looks at comparisons. A sum or difference that mixes a plain number with a dimensioned quantity, or two different dimensions, slips through. So does a one-argument call that the script turns into a composition because its argument is a function passed as a value. Both should be caught and refused with a clear message, so the output cannot silently disagree with the script.

Today the Walker's check_compared_dimensions only handles a Comparison. Its comment speaks only of a plain number meeting a dimensioned quantity on the other side. In the other file, may_compare gates the work on the placeholder code containing one of "<>=" or "op_". I want to reuse the same dimension check for addition and subtraction instead of writing a parallel one. The mismatch logic is the same; only the word in the refusal differs. So I add a `verb` parameter that defaults to "compare", which keeps existing callers unchanged, and I widen the comment to cover two differing dimensions too. may_compare then also has to trigger on '+' and '-'. A leading minus would now count as a sum, so tests should make sure a lone negative number is not refused.

For composition, a separate pass (OneArgumentCalls) collects calls of the program's own names that have one positional argument and no keywords. It skips built-ins, op_ names, format and vector. It keeps them only if the program reads one of its own functions as a value. The Walker stores the result in one_argument_calls_, each call paired with the code of its placeholder so refusals can name it. Tests should pin a refused add of mismatched dimensions with the "add" wording, and a composition refused only when a function is read as a value.